The project file's `convert.*` lines are written by helpers that live in the convert command module. Those helpers return fragments, and whoever assembles the project file has to drop each fragment into the right spot: after the UserHelp line, before `system.emulGBA`, or after it. The formatting of one file ends up split across two modules. The project file text should come entirely from the project file writer. The written output must stay the same, and tests should check it through the full project text.

Today the convert module defines three string builders and a small `flagText` helper that only they use. `projectConvertHeaderLines` writes the mask colour, the lighting line and `convert.mode`. `projectConvertEffectLines` writes shades, shadesBefore, truncate, useMaxColors and maxPrecision, but only when each differs from its default. `projectConvertPaletteLines` does the same for colorization, fastPalReduction and palReducPost. The header comments describe where each block must sit in the infos section. That is project-file layout knowledge sitting in a command module. I want the convert module to own the settings and the commands, and the project file code to own how they are written.

One option is to keep the helpers and have the writer call them. That keeps the coupling and the fragment-placement contract, so I would rather delete them, together with `flagText` and their declarations. The project file writer then has to produce the same text, and I still need to confirm it does. The quirks must survive. Gamma is written as its reciprocal with three decimals. Shades is stored minus one and written plus one, and only when it is not 255. maxPrecision is written only when it is not 512. fastPalReduction and palReducPost default to 1 and are written as true/false, so any nonzero value, such as palReducPost = 2, prints "true".

In the tests, the convert test file should include `project/project_file.h` and search `projectFileText(app)` for the strings it expects. The lighting test looks for "GAMMA=RGB(1.000,1.300,1.000)". The shades test looks for "\n  convert.shades = 16\n" instead of comparing a whole fragment. The test that checks only changed settings are written no longer fits here. Its defaults-versus-changed coverage probably belongs in the project file tests, which I should check.